Saving a prepared report still goes its own way with QSaveFile, while PDF, JPEG, template and export saves are moving to one shared rule for writing a whole file. A target that is not an ordinary file, such as a pipe or a link, should be treated the same way by every save. The error message should still name the file and the reason.

Today writePreparedReport opens a QSaveFile on the path, writes preparedReportBytes(report), commits, and on failure reports file.errorString() inside the message "无法保存文件“%1”：%2". QSaveFile writes a temporary file and renames it into place. That probably means a name that is a pipe or a link is replaced rather than written through. The PDF writer's comment even describes that as intended for a pipe, and that part of the comment is going away now. The PDF, JPEG and template writers are switching to writeWholeFile from writetarget.h, so this one should too, or report saves would keep different rules.

I hand writeWholeFile the path, the bytes and a QString for the reason, and keep the same message with that reason in place of errorString(). The QSaveFile include goes. The bytes are already whole in memory, so nothing else changes. A test should save onto a plain file, a link and a pipe, and check that the result and the message match what the PDF and template saves do.